The launch time entry cannot run without a finished window. Its logic reaches into the launch time panel's widgets: the date and time line edits, the three scroll bars, the calendar, the Set button, the menu item and the target label. So it cannot be built or tested alone, and the panel cannot change without changing the logic too.

I want the entry to hold its own state and let whatever view shows it watch that state. That state is the date text, the three time fields and whether Set is armed. Behaviour must not change:
- any field change arms Set, and every Set disarms it;
- the one-day steps still work;
- clicking a time field still works as before;
- the calendar still offers only years 100 to 9999.

Right now LaunchTimeEntry takes a Controls struct of widget pointers and keeps a copy of it. The constructor wires everything up:
- each line edit's textChanged goes to the change handlers;
- each UpScrollBar's levelChanged goes to the scroll handlers, and the bars take keys from the locked time fields;
- the date field's double click opens the calendar, and the calendar's activated signal goes to Calendar_DblClick;
- the two labels drive stepLaunchDate with -1 and 1.

It also sets the calendar's date range and keeps lblTarget's text in step with MissionState::targetChanged. isArmed and launchDateText read the widgets directly. The launch file code and the tests have to go through those widgets.

The root problem is that the widgets are the only store for the entry's state. I want the entry to own it:
- a date text that starts as "May 3, 2001";
- three time fields for hours, minutes and seconds, each with a top of 23, 59 or 59, a starting level of 10, 30 or 0, and texts "10", "30" and "00";
- an armed flag.

launchDateText and armed become Q_PROPERTYs with change signals, so a panel can bind to them and a test can read them by name. timeFields() gives read access to the three fields. I could keep the Controls struct and make the widgets optional, but then the state would still live in two places. Mirroring widgets behind properties would also keep the coupling I want to remove. Owning the state is the cleaner split.

The target label does not belong here. Beyond its click, it only showed MissionState's text and sat in the same panel. I drop that wiring and the TargetForm string, and leave the panel to show the target from MissionState. lblTarget_Click and Label10_Click stay, because the one-day steps are still this class's job.

The calendar needs its own work. Without a widget, the entry answers three questions: which date the calendar opens on, through calendarDate(); what range it offers, through earliestDate() and latestDate(), which are 100-01-01 and 9999-12-31 as before; and what happens when a date is picked, through pickDate(). The double-click that opens the calendar moves to the view.

There are a few edge cases:
- When the date field names no date, the calendar has to open on today, and it must never open outside the allowed range.
- setLaunchDateText should emit and arm only when the text really changes. That matches a line edit's textChanged, so loading a file that repeats the current text does not arm Set by surprise.
- setArmed should also emit only on a real change.
- A click on a time field starts from the scroll bar's level, not from the text shown. At the top it stays at the top. A launch data file can leave text that is not a number, so the level and the text can disagree, and the click has to use the level.

Other code has to change as well. The launch time panel has to build its widgets from the entry's properties and time fields and forward clicks, keys and calendar picks. frmTarvane constructs the entry differently, probably through a Mission object now. The file tests and GUI tests that read c.launchTime widgets need to read by object name or property. The include paths for the widget classes move under platform/widgets.

Tests should pin down:
- the initial date and time texts, and that Set starts disarmed;
- that setting the date text or the time texts fires launchDateTextChanged and armedChanged once, and that an identical text fires nothing;
- that Set disarms;
- the calendar's opening date for both a valid field and a field with no date, and that a pick lands in the date field;
- that a time-field click at the top of the range does not wrap.